The HTTPS server only ever agrees on HTTP/1.1 during the TLS handshake. Its ALPN selection picks "http/1.1" from the client's list, or refuses the handshake when that is missing. The server now has an HTTP/2 path, and HTTP/2 is meant to be the default. A client such as curl with --http2 should get h2 over TLS when it offers it. With --no-http2 the server should stay on HTTP/1.1 exactly as it does today. Without this, browsers and clients that prefer h2 never reach the HTTP/2 code over TLS.

Today the server context installs SelectHTTP11 as its ALPN select callback and passes a null argument. The callback walks the client's wire-form list of length-prefixed names. It stops if an entry would run past AOfferedLength. It compares each entry against kHTTP11, and the comparison includes the length byte. On a match it points VOut at the name and returns SSL_TLSEXT_ERR_OK; otherwise it returns SSL_TLSEXT_ERR_ALERT_FATAL. Nothing in it can ever choose h2, so the TLS side of HTTP/2 stays unreachable however the rest of the server is built.

The matching loop itself is correct, and I want to reuse it for a second name, not copy it. I'll lift it into FindOffered, which takes the name and its size (length byte included) and returns true when the name is present, filling VOut and VOutLength. SelectProtocol then tries kHTTP2 first, when allowed, then kHTTP11, and falls back to the same fatal alert. The server's preference wins over the client's order: h2 is taken whenever it is offered, wherever it sits in the list. That is the usual server-side choice and matches the intent that HTTP/2 is the default. A client that offers no list still gets no protocol, because the callback is only invoked when a list exists. The refusal for a list with neither name is unchanged.

The callback needs to know whether HTTP/2 is on, and it is a plain function pointer. The only per-context channel is the void* argument of SSL_CTX_set_alpn_select_cb. I could capture state in a heap object, but its lifetime would have to follow the SSL_CTX. The callback only needs one bit, so a non-null pointer means yes and null means no. I'll point at a function-local static char, which outlives every context, and note that nothing is read through it. ForServer gains a bool AOfferHTTP2 parameter, and it is the one place that chooses the argument.

Every caller of TKvTLSContext::ForServer has to pass the new flag. That probably means the code that builds the server context from the command line, where --no-http2 must map to false. That wiring and any default still need a look. A negotiated h2 is only useful if the connection then dispatches on the agreed protocol to the HTTP/2 handler. I'll check that the connection reads the selected ALPN result rather than assuming HTTP/1.1. The stream handler already reports "h2" as its ApplicationProtocol.

Tests should pin down four things. Curl with --http2 over HTTPS gets a response whose http_version is 2. With --no-http2 and the same certificate, the same request reports 1.1. In the clear, prior knowledge still reaches HTTP/2 by default. With --no-http2, the HTTP/2 preface gets an HTTP/1.1 505. It would also be worth checking that a client offering only something unknown is still refused.